Today the recorder only records live. There is no way to open an earlier recording and look at it again. The chart cannot be switched between the whole run and a recent span, cold junctions cannot be shown, and the chart cannot be saved or copied as a picture.

The proposed file names also go stale. They are stamped when the page opens, not when a run starts. After a run, or after a start that fails, a name the user typed should survive. A file the user already agreed to replace in the Save dialog should not be refused as one that exists.

At present files_box::propose_names stamps csv and xlsx names from the clock once. Nothing marks whether those names are still the page's own or were typed by the user. choose() just puts the dialog's answer into the line edit. So a run started minutes later carries an old timestamp. If the page re-proposes names blindly, it would overwrite a name the user typed. Any later check against an existing file also cannot tell that the Save dialog already asked before replacing it.

I want a `proposed` flag that propose_names sets and any textChanged on either path clears. It has to be set after the setText calls, because those fire textChanged too. refresh_proposal renews the names only while they are still the proposal. after_run renews them only if one of the named files actually exists, so a failed start keeps a typed name. The names the dialog returns go into an `agreed` list, compared through QDir::cleanPath, and replace_agreed answers from it. propose_names clears that list, since fresh names were never agreed to. The starting code still needs a look, to see that it calls refresh_proposal, after_run and replace_agreed in the right places.

In run_view, the chart drawing has to be reusable for a file that was read back, not only for live polling. chart_row takes one poll_record plus a flag saying whether its values are new. show_run sets the summary from a run_figures. The window opens files as a separate run_view that reads rows from read_recording, so nothing is drawn into the chart until the file has been read. For the controls, I expose view_choice, follow, cold_junction and marker_list. A picture_title built from `about`, which describe sets, feeds picture and save_picture. value_lines keeps the last values shown while a failed exchange is on screen. A `claiming` pointer marks the recording while its files are claimed. Tests should open each file kind and check zoom and double-click return.